When one of the user's data files (a day, the profile or a list) is cut short, its first record is read as far as it goes, and the missing members come back empty. The file then looks read fine, and saving can write the half-read data back, losing the rest. A truncated record 1 should be reported as damage, as other damaged files already are. A count larger than the file, where record 1 is still whole, should go on reading normally.

Right now Lees_Record_Bytes reads record 1 leniently. When a length runs past the end, or there are too few bytes for the next length, it appends an empty QString, sets pos to the size of the file and goes on, and the status stays Ok. For a cut-off record it only returns Ok, never GeenRecord. Lees_Record_Of_Fout therefore hands the readers of the user's data a list that is partly empty but otherwise looks whole. The test expectations for day, profile and list files make this half-reading explicit, for example empty morning and evening lists.

I want to keep the lenient reading, because Lees_Record and its tests treat "read as far as it goes" as the contract, so I won't change the status. Instead I'll mark whether every member lay wholly inside the file, through a new heel field on RecordLezing that is true only under Ok. Lees_Record_Of_Fout then throws Fout "Input past end of file" when the record isn't whole. The "count only" case becomes not whole, while "count larger than the file" and "more records follow" stay whole. The tests need to pin down heel for each damaged case, and the damage tests for day, profile and list now expect everything except TellingTeGroot to be reported.